When a player types or pastes a name into the best-score name box, any character the score file cannot hold makes the whole input be refused. That means control characters (the name is one line of the file) and anything outside Windows-1250. A pasted name with one emoji or one Cyrillic letter simply does not appear, and nothing says why. Instead, the box should keep every character the file can hold, drop only the rest, and tell the player in Polish, under the line, which characters went and why. Names that are fine should pass unchanged and with no message.

Today `PlayerNameValidator::validate` answers yes or no for the whole string. Anything with a carriage return, line feed, tab, byte 26, or a character Windows-1250 lacks is not Acceptable, and QLineEdit drops that keystroke or paste whole. The current test pins exactly that: "Ωmega", "日本", "😀" and "a\tb" leave the line different from what was typed. For a single keystroke that is tolerable. For a paste it throws away good text along with the bad, and the player gets no hint at all.

I can't get the wanted behaviour by returning Invalid or Intermediate and leaning on `fixup`. Invalid makes the line reject the insert outright. Intermediate lets the bad characters in, and `fixup` only runs much later. So `validate` itself has to filter `input` down to what the file can hold and always return Acceptable. It also has to move `position` back by the number of characters it dropped before the cursor. That way a paste into the middle of "<>" leaves the cursor right after the kept text, at 1 plus the kept length. A popup for the explanation would be wrong too, because it would fire on every keystroke and sit on top of the box. A line of text under the edit field is enough.

The explanation is in Polish and built from parts. Line breaks are called "koniec wiersza", a tab is "tabulator", and other control characters such as byte 26 are "znak sterujący". Where it fits, it adds that the name is "jeden wiersz" of the file. Characters missing from Windows-1250 are named in „…” quotes, separated by commas, after "Pominięto:", with a mention of Windows-1250 as the reason. Each character is named only once, so "ЖЖЖa" gives "„Ж”" a single time. After ten named characters the list ends with "…". I have to walk the string by code point, not by UTF-16 unit, so an emoji is kept or dropped whole and named as „😀”, never as two halves. When nothing is dropped, the explanation must stay empty.

Because `validate` is const, the notice goes out through a const signal. I'll add an `ExplainingValidator` base, derived from QValidator, in the message-box header. Its `Explained` signal carries the text, and `PlayerNameValidator` derives from it with Q_OBJECT. That header then has to include QValidator instead of forward-declaring it. `InputBox` still takes a plain `const QValidator*`. When the validator turns out to be an ExplainingValidator, the box needs a label named "kwintorInputBoxExplanation" below the line that shows the last explanation. I still need to look at how the dialog's layout is built so the label really ends up under the edit field. The comment on `InputBox` should also say the validator may change input, not only refuse it.

The data-driven test moves from "accepted or not" to three columns: what is typed, what is kept, and the parts the explanation must contain. The rows cover Polish letters and the euro sign kept untouched, empty input, each control character, Greek, CJK, a lone emoji, a mixed string, repeats named once, and a long Cyrillic run cut off with "…". For each row I'll check the validator directly, including the resulting position. I'll also check typing key by key into a QLineEdit, and inserting the whole string between "<" and ">", where both the text and the cursor position matter.

Finally, a test through the real name box. I'll paste "Zoë 😀 Жора" with Ctrl+V and confirm OK. The saved entry should be "Zoë  ", and the label should name „😀”, „Ж”, be visible, and sit no higher than the line's bottom edge.